The generator and render tests each check model bounding boxes with six separate EXPECT_EQ lines, one per field, and each file builds its own view windows. This is noisy, and a failing check shows only one coordinate. We want a single comparison per box that prints every limit when it fails, using helpers that all the test files share.

In the `DiagonalsWidenTheModelBox` test, after `bunkai_shazai` runs on `kField`, I check `box.X_MIN`, `Y_MIN`, `Z_MIN`, `X_MAX`, `Y_MAX` and `Z_MAX` one field at a time against 0, 0, 100, 180, 180 and 145. The jiku reader test follows the same pattern. The render tests also each keep local copies of window setup code such as `sized` and `identity`. The test helper header `render/tests/view_setup.h` in the `tarvik::testing` namespace is where the shared `box_limits` and `BoxLimits` come from, alongside `sized` and `showing`. I will include that header and bring in `box_limits` and `BoxLimits` with using declarations. The six checks then become one EXPECT_EQ against `BoxLimits{0, 180, 0, 180, 100, 145}`.

The field order matters. `BoxLimits` is probably laid out as min/max pairs per axis, X then Y then Z. That is not the order of the old assertions, so I will reorder the values with care. The comparison also has to keep being exact on the float box values. `BoxLimits` probably needs operator== and a printer for gtest so a failure lists all six numbers. The expected values themselves do not change, so the test keeps pinning the same box that the diagonals produce.